Photos in HEIC, AVIF, WebP and JPEG XL cannot be opened because the sandboxed decode helper turns them down. It checks the declared size against raster formats only and rejects any request whose image type sorts after SVG. It should accept these photo formats, report their declared size, and decode them into the shared pixel file, just as it already does for PNG, JPEG and the other raster formats.

Today the helper's serve loop rejects a request when request.type is greater than ImageType::svg. That treats SVG as the last enum value, so the new heif, avif, webp and jxl types are refused before any decoding starts. I'll bound the check on kImageTypeCount so it stays correct as types are added. declaredRasterSize only knows formats named by rasterFormatName, so photo data returns nullopt. When photoTypeOf recognises the data, I'll route it to declaredPhotoSize. In decodeIntoFile the non-SVG branch tries FastPNG and then reads straight into the pixel file. The photo decoders allocate their own buffers, so I'll send photo data down the same path as SVG, through decodeImageData, and copy the result into the file afterwards.

On the parent side, DecodeHelperPool::decode must stop rejecting data that rasterFormatName doesn't know when photoTypeOf matches it. Tests should check four things. Each photo type passes the serve check. A value at or above kImageTypeCount is still refused. Declared size comes back for a sample of each format. A decoded photo matches the in-process decode pixel for pixel.